The X11 window caption test fails in sanitizer builds. The probe run under xvfb-run aborts when AddressSanitizer's strict string checks flag libxkbcommon-x11 passing strndup an unterminated keymap name. That fault is in a system library, not in our windows, so it should not fail the test.

Right now the test builds a process environment for the probe. It points the XDG_CONFIG_HOME and XDG_STATE_HOME variables into a sandbox and appends ":detect_leaks=0" to whatever ASAN_OPTIONS is already set, because on xcb libdbus keeps an allocation until exit and the leak report would become the probe's exit code. The new failure comes from a different source. With strict_string_checks on, ASan checks that strndup's input is terminated within its buffer. libxkbcommon-x11 hands strndup a keymap name that isn't, so the probe fails before its captions are ever checked.

I keep the same approach and append ":strict_string_checks=0" to the same string. That leaves any ASAN_OPTIONS the caller already set in place. The override affects only this xcb probe, while the offscreen tests keep the strict checks that cover the windows themselves. I also rewrite the comment so it names both library faults and explains why each is excused.